Some program tests run in a shared X server, and only a few opt into a server of their own. State left by one test leaks into the next: keyboard layout, lock states such as Num Lock, and whatever a window manager leaves behind. A test that presses Num Lock even has to press it again at the end to undo its effect. Every program test should get a fresh X server, so that tests cannot disturb one another and need no clean-up of server state.

Right now ManagerServerTest derives from OwnServerTest. In start_manager it calls OwnServerTest::SetUp and returns if the test was skipped. For weston, once the Xwayland display is known, it closes the first connection, points DISPLAY at the new server and calls ProgramTest::SetUp a second time just to connect there. XServerLossTest, ServerGoesAroundTheDialog and the own-server keys fixture also sit on OwnServerTest. If ProgramTest itself gives each test its own server, that separate layer has no purpose. So all of these fixtures should derive from ProgramTest directly, and OwnServerKeysTest can fold into KeysTest. The Num_Lock press at the end of the Ctrl-held start test can go too, because the server ends with the test.

In ManagerServerTest, running ProgramTest::SetUp twice would now start a second server, which is wrong. The weston path needs only to connect to the Xwayland display, so I call a helper, open_display, that just opens display_. I set manager_display_ before connecting, so that if the connection fails, TearDown probably still treats display_ as the manager's. After the base SetUp, I check HasFatalFailure rather than IsSkipped, since ProgramTest::SetUp probably reports problems through assertions. TearDown calls ProgramTest::TearDown, which keeps the order: program, then manager, then server. I still need to confirm that the Xwayland case closes the right connection, and that the tests shown above keep passing without restoring lock states.